The date filter compares file times as 64-bit nanoseconds since the epoch. That range only covers roughly 1677 to 2262, and Qt's milliseconds drop precision on the way in. Files dated outside that span, or told apart only by sub-millisecond parts, are bucketed or compared wrongly. Date filtering should work on the full file time (seconds plus nanoseconds) so that every timestamp the filesystem reports is handled correctly.

Today DateWindow stores from_ and to_ as int64 nanoseconds, with INT64_MIN and INT64_MAX standing in for open ends. Contains takes an mtimeNs, and MatchesDate turns a QDateTime into nanoseconds by multiplying its milliseconds. The caller in the view goes the other way: it builds a local QDateTime from mtimeNs divided by a million. So sub-millisecond precision is lost, and any time beyond the int64-nanosecond range either overflows or sits past the sentinel bounds. Entries now carry a platform::FileTime (seconds and nanoseconds), so I want the window expressed in that type too, rather than converting back to nanoseconds. Keeping int64 with wider sentinels would still clamp or overflow the extreme times.

I make from_ and to_ optional FileTimes, where an absent value means that end is open. This replaces the magic min/max values, which no FileTime could stand for cleanly. Contains then checks from_ inclusively and to_ exclusively, flipped when outside_ is set. I add a MatchesDate overload that takes a FileTime and keep the QDateTime one as a thin wrapper. Rolling buckets use nowTime.AddSeconds, and calendar buckets use StartOfDay on local dates. Callers must pass d.MTime() instead of building a QDateTime. Tests should cover times before 1970, times past 2262, INT64_MIN and INT64_MAX seconds, and entries that differ only in their nanoseconds. Both for filtering and for sorting consistency.